In `zantrel stack`, a mistyped opacity such as `icon.png:-5`, `icon.png:12.5` or `icon.png:` is not flagged as an opacity mistake. The whole argument is taken as a file name, so the user gets a confusing missing-file error instead. When the part before the colon names a real file and the whole argument does not, stack should say the opacity is not a whole number from 0 to 255.

Right now ParseStackInput looks for the last colon and checks only whether the text after it is all digits. If it is not, the function returns true and treats the whole argument as a path. So `a.png:-5` becomes a request for a file literally named `a.png:-5`, and the error that follows is about that file, not about the opacity. I can't reject every non-digit suffix, though. Colons are legal in file names, and `foo:bar.png` has to keep working as a path.

The rule I'll use: when the suffix is not digits, report an opacity error only if the part before the colon exists and the whole argument does not. I'll check with a small `stat` helper. That covers the mistyped cases and leaves real colon-containing names alone. When the colon is at position 0 and the suffix is not digits, the argument is still taken as a file name, as before. The empty suffix case (`a.png:`) also falls here, since IsDigits rejects empty text.

Both error paths, out-of-range digits and non-digits, should share one message that names the opacity and the argument: "is not a whole number from 0 to 255". The existing test, which checks only for the "zantrel stack: " prefix, needs updating. Tests should cover `-5`, `abc`, `12.5` and an empty suffix on an existing file, each exiting 2 with that message and writing no output. `:10`, `a.png:256` and `a.png:1000` must still be refused.